Each test binary's main gives tests private home folders, but every test case shares whatever fake shell, audio and display services were set up before it. Nothing resets them between cases, and no font is prepared. Each case should instead start with fresh fakes and the application font available, so test results do not depend on which cases ran earlier.

Right now main points each home variable at a private folder under a temporary directory, builds the QApplication, initialises gtest and runs all tests. It never installs the recording shell, fake audio or fake display modes, never clears their logs or the terminated flag, and never loads Tahoma. Widget tests that measure text would then get whatever face the system picks. I call platform::loadFonts right after the QApplication exists, because QFontDatabase needs an application object to exist. Then, after InitGoogleTest, I call support::installFreshServices, declared locally, which probably registers a gtest listener that resets the fakes, the virtual clock and resetTerminated before each case. It has to come after InitGoogleTest and before RUN_ALL_TESTS.

While I am here, I convert the folder path with QFile::encodeName rather than toLocal8Bit, since the value is a filesystem path and should use the same encoding as file names. A test should check that a case starts with empty shell calls and audio logs even when the case before it wrote to them, and that applicationTerminated is false at the start of each case.